The two helper-backed operations in the raw helper client, probing a file and decoding it, each copy the same request/answer sequence. Each takes a helper from the pool, leases it with a deadline, sends the encoded request, reads the length, treats a zero length as a failure answer, and reads the payload. Only what happens after the payload arrives actually differs. The duplication means any fix to the exchange protocol has to be made twice and can drift. I want that shared sequence written once, with probe and decode behaving exactly as they do today.

Right now `probe_with_helper` and `decode_with_helper` each open the exchange the same way. They call `take_helper`, return its error if it fails, and build a `Lease` whose deadline is `Clock::now() + time_limit_`. Then they send `encode_request(items)`, read a u32 length, map a zero length to `helper.failure_answer()`, and read that many payload bytes. The split comes after the payload. Probe calls `give_back` first and then parses with `read_probe`, because the stream is already whole and a bad parse is only this answer's fault. Decode parses the header with `read_decode` and, if that fails, calls `discard`. Otherwise it reads the samples straight into a vector, builds a `core::Frame`, maps a failed create to `panicked()`, and gives the helper back only at the end.

The shared front half is protocol logic: lease lifetime, failure frame, length-prefixed payload. Having it twice is the real problem. I'll pull it into one private member template, `exchange`, templated on the answer type and on a callable that finishes a success answer. It takes the request items as a `std::span<const std::string>`, so the fixed `std::array`s of two and six strings can be passed as they are. The callable gets the `Lease&` and the payload span, and it returns the final `std::expected`.

There's another way to cut it: have a helper that only returns the lease and payload, and let each caller continue from there. That would mean returning or moving a `Lease`, which ends or returns the child in its own lifetime. Moving it around invites mistakes about who gives the helper back. With a callback, the lease stays a local in one stack frame, and every path still ends through its destructor unless someone explicitly calls `give_back`. I also don't want a shared "read payload then give back" step, because decode must not give back until the samples are drained. The decision about when the stream is whole again belongs in each continuation.

The ordering rules have to survive the move exactly. Probe still gives back before parsing. Decode still discards on a header error, still returns the read error when sample reading fails, and still returns `panicked()` when the frame is empty, with the lease ending the helper. Decode's lambda needs an explicit return type of `std::expected<core::Frame, RawError>`, because its returns mix `std::unexpected` with a moved frame. Probe's lambda captures `path` by reference for `read_probe`. That's fine because the call runs synchronously inside `exchange`. The template is defined in the source file before its only users, so no explicit instantiation is needed. The header needs the declaration and includes for `<span>` and `<string>`.

Nothing outside the class should notice. Both public paths keep their signatures and their error mapping. The lambda's `helper.give_back()` and `helper.discard(...)` are the same `Lease` members as before, and `panicked()` is still called the same unqualified way, though that alone does not make it reachable from a captureless lambda. I should check whether `panicked` is a member or a free function; if it's a member, the lambda will need to capture `this`.

For tests, I want to pin down behaviour, not structure. A probe against a helper that answers with a zero length should surface the failure answer. A probe whose payload doesn't parse should return an error and leave the helper reusable, so a second request succeeds on the same pooled child. A decode with a malformed header should discard the helper, and so should a decode whose frame can't be created. A decode that times out mid-samples should report the read error. Existing probe and decode round-trip tests should keep passing unchanged.